Solving a forecasting problem stops after the method dialog. The chosen method never runs, no solution window opens, and File Print has no forecasting report to produce. Users need Solve to compute the forecast and show the results. They also need the usual warnings when seasonal indexes sum to zero or an index is zero, and they need to be able to print the last solution.

At present SolveForecasting validates the method dialog, returns to the menu on cancel, and then ends with nothing computed or shown. The Qt-free core in forecast/core/Forecasting.h already provides SolveMethod, which returns a SolveOutcome with a status, the solution lines and a warning. So the shell only needs to drive it. I set the busy cursor, call SolveMethod with s.intDecimalPlaces, and branch on the status. Refused should not happen because the dialog screens out those parameters, so I return quietly. IndexesSumToZero gets a message box and no window. Otherwise I fill frmSolution: hideTitle(false), startLines with the first line, then addLine for each remaining line. I only do this when lines exist, and call showSolution either way. For ZeroSeasonalIndex the solution still shows, and the warning follows it.

For printing, I add a PrintForecastingSolution(sink) overload that forwards qv::S().fc and the decimal places to the core printer. That avoids the shell reimplementing any formatting. The header declares it, and the registration wires p.report to it. Tests should check that a zero-sum index produces no solution window, and that a zero index shows both the window and the warning. They should also check that the report prints from the last solve.